Photos and videos get a date from their metadata, but the location they record is never used. A photo's GPS coordinates sit in the same EXIF block that its date comes from, and a video's sit in the same probe report as its date. We want analysis to pick up that location and turn it into a place name, while reading each file's metadata only once for both date and place. Today the EXIF reader is built into the date code and only understands date tags, so adding location would mean reading every photo's EXIF a second time.

Right now this file does two jobs. It turns dates into CaptureTime values, and it also contains a full EXIF reader. read_exif opens the path non-blocking, makes one ::read of up to EXIF_READ_LIMIT bytes, and sends HEIF files through heif_exif. read_exif_bytes finds the TIFF header, either after the JPEG APP1 "Exif" marker or at offset 0 for TIFF-based RAW files. It then walks the first IFD and the Exif sub-IFD through the Tiff class, and the Directory slots only keep DateTime, the Exif pointer, DateTimeOriginal and DateTimeDigitized. recorded_photo_time calls read_exif itself, so any caller that wants more from the EXIF block has to read the file again.

What I need is GPS. For photos it lives in the GPS IFD of the same TIFF structure, and for videos it lives in the probe tags. The reader should sit in its own exif module, where it can grow a GPS directory and a gps field on ExifInfo without dragging coordinate parsing into the date code. The analysis loop can then call read_exif once and use the result for both the capture time and r.gps. Videos already get probed once. Walking the probe's tags for a location needs the same order as the date lookup, format tags first and then each stream's tags. So tag_objects becomes the public probe_tag_objects, declared in the header, and the video location code can probably reuse it.

To pass in an EXIF result that was already read, I'm adding overloads of recorded_photo_time and photo_capture_time that take const std::optional<ExifInfo>&. The path-only versions stay and just call read_exif(path), so existing callers behave as before. I considered having metadata return the date and place together. That would tie the date module to GPS and the place lookup, and overloads are the smaller change. The header now includes the exif header, so ExifInfo and read_exif stay reachable for anything that used to include only metadata.

Behaviour has to stay the same when the argument is nullopt. In that case the probe is consulted, exactly as when read_exif failed before. The preference stays taken_text first, then datetime_text, then photo_time_from_probe, and photo_capture_time still falls back to file_creation_time.

File reading needs care too. The old read_exif made a single read, did not check that the path is a regular file, and used no RAII. The heif module has its own read_regular with a retry loop, an S_ISREG check and an Fd guard. I'm lifting that into the platform layer as a shared head reader that heif uses, and the moved EXIF reader can probably use it as well so that short reads stop truncating the buffer. Whether it does still needs a look when I move the code. In this file I can then drop fcntl, unistd, cerrno, cstring and the heif include. Anything that used read_exif_bytes or EXIF_READ_LIMIT from metadata.h has to switch to the new header, and the header's unused cstddef include goes.

Tests should check that the EXIF-taking overloads with nullopt give the same result as the probe path. With taken_text set it wins over datetime_text, and datetime_text is used when taken_text is absent. The path-only wrappers should return what they did before for JPEG, TIFF-based and HEIF samples. probe_tag_objects should return the format's tags first and then the streams' in order, skipping entries without a tags object. The existing EXIF byte tests should move with the reader and still pass, covering malformed directories, out-of-range Exif pointers and the byte limit.